The ring-case analysis tests never check a bolt-shear interaction where the tension term decides the outcome. Please add a case with the load outside the kern and the shear V carried by all bolts. In it, bolt 1's tensile stress, taken from the integrated section, should push an interaction that would pass on shear alone to just over the limit. The test should confirm the reported stress, the neutral axis, the result line and the bolts-OK flag.

The existing ring-case tests, such as the parameterised horizontal cases and the compressed-zone test, exercise shear mostly on its own. None of them fixes a case where the bolt's tensile stress is a large share of the combined check. I want one where it dominates. I use the shared integrated-ring helper, now able to find the equilibrium axis d and gradient k by bisection. For a 60 cm ring with inner radius 30, bolt radius 45, 8 bolts, core area 3.53 and n = 7 under 200 kN at e = 200, bolt 1 carries about 295.45 MPa. Against 365.5 MPa that gives a tension term of 0.653. I then choose V so that the shear term plus the tension term comes to 1.025.

I want the test to derive the stress independently and assert it near 295.45 first. That way a helper error fails loudly instead of silently moving V. With Tryb_sru = 0 (V shared by all bolts), the test pins Sig_s[1] and Os_a[1] against the helper to a relative 1e-5. It also checks that Linie_V[1] reads "T512.5%" and that Sruby_ok stays true. Probably the 2.5% band is what the program still accepts. How that line is produced is worth a look while writing the test.